The deflate stream output tests are longer than they need to be. Several small tests each cover one narrow point: the empty stream, the unfinished stream that is dropped, the refused destination. Many of them are long runs of single-value expectations about calls made in sequence, and the file starts with a growing list of single-name imports from the shared test helpers. I want the suite shorter and in the same compact style as the other stream tests. It must check exactly the same behaviour, keep the order of calls that depend on one another, and show all related values together when something fails.

Right now the deflate tests check one thing per line. In the whole-blocks test, the bound on `beforeFinish` and the match with `BytesOut()` are separate expectations, and so are the two bounds on `rest` and the final match with `BytesOut()`. The empty-stream behaviour has its own test: a zero-byte write, a fixed eight-byte zlib result after `Finish()`, and a late write that is refused. The dropped unfinished stream also has its own test, and it repeats the setup of the test for a moved destination that never seeks. In the refused-output test, two `Finish()` calls and `BytesOut()` are three lines, and the refused write's count, error kind, the following `Finish()` and the sink size are four more. None of this is wrong. It is just long, and when one line fails you don't see the values next to it.

My plan is to fold related facts into one expectation each and merge tests that share setup. The empty-stream checks go at the end of the test that goes through every level. There is already a fresh `MemoryStream dest` there that only the unknown-level calls touch, and those calls return nullptr, so `dest.Size()` being 0 after the zero-byte write is still a real check. The dropped-stream check goes into the moved-destination test. It uses a second sink, `abandoned`, and a temporary stream that is destroyed at the end of its full expression, so that check still covers destruction without `Finish()`. That test's main destination also gains a check that after 100000 bytes only one whole block has arrived, on top of the three header bytes: `3 + kCompressionBufferSize`. The test names and comments grow to cover what they now pin down.

The catch is evaluation order. `Finish(); Finish(); BytesOut()` and the refused write followed by `Finish()` only mean something if they run in that order. Arguments to `std::make_tuple` are evaluated in no fixed order, so I can't use it for calls that have side effects. Braced initialisation, such as `Seen{...}`, `Refused{...}` or a `std::vector<uint32_t>{...}`, does guarantee left-to-right order. So wherever the values come from calls that change state, I build the tuple or vector with braces and add a short "braced: in this order" comment so nobody later swaps it for `make_tuple`. Where the values are already computed, like `none.count` and `late.count`, `make_tuple` or `make_pair` is fine. I'll check each place for this.

For mixed checks of booleans and numbers, such as `beforeFinish >= 4 * kCompressionBufferSize && BytesOut() == beforeFinish`, I use one `EXPECT_TRUE` and stream the key number (`beforeFinish`, `rest`) so a failure still shows it. The `kFailed` comparisons for seeks sit in one `uint32_t` vector with the position, which needs `kFailed` to convert cleanly into that vector. It probably does, since `At` returns it, but I'll confirm.

The list of `using testing_support::…` lines becomes `using namespace testing_support;`. That matches the other stream test files moving the same way, and it stops the list from changing every time a helper is used. Since this sits inside an anonymous namespace in `tvx`, I need to make sure no helper name clashes with a `tvx` name such as `Transfer` or `kFromBegin`. The file needs `<tuple>` and `<vector>`. They may already come in through includes, but including them directly is cleaner, and I'll check the include block.

The tests should still pin down the same facts as before. Output reaches the destination only in whole blocks until `Finish`. The last block is non-empty and no larger than one buffer. Every level from 0 to 3 round-trips, and levels -1, 4 and 9 are refused. An empty stream produces exactly 78 DA 03 00 00 00 00 01 and refuses writes after finishing. A dropped stream never flushes its buffer. The position counts bytes accepted and every seek fails. The first failed `Finish` answer stays, with `BytesOut()` at 4. A refused block gives count 0 with `kIo`, a failing `Finish`, and a sink that holds exactly 1000 bytes.